The leftover-changes check says a previous session left changes behind whenever the "Change" key has any subkey at all, even one whose name is not a record number. Restore passes such keys over, so the check and the restore disagree. Leftovers should be reported only when restorable records actually exist.

Today HasLeftoverChanges opens the store path plus kChangeKey under HKEY_CURRENT_USER for reading and returns true as soon as EnumSubkey(0, ...) succeeds. Any subkey counts, including one whose name is not a blank-padded record number. RestoreSystemSettings, by contrast, filters names through RecordNumberOf and skips the rest. So a single stray key makes the app report leftovers that restore will never touch. The path building and the record-name capacity constant are also duplicated between the two places.

Instead of copying the number check into this file, I'm moving the shared pieces into the change-records module. OpenChangeKey opens "Change" for reading and creates nothing. StoredRecords lists only the keys whose names are record numbers. The check then becomes "the key opens and StoredRecords is not empty", and restore uses the same helpers, so both read the store the same way. The old check did not test for an empty application name, while restore did; whether OpenChangeKey covers that case still needs a look. Tests should pin down three cases: a "Change" key holding only a non-record subkey reports nothing, one holding "  3" reports leftovers, and a missing key reports nothing.